In the generation-6 build, the fields of the data module's client data sets never get their attributes from the program's data dictionary. Display labels, formats and similar attributes stay at their raw defaults. After connecting, each open data set of the module should take its field attributes from the dictionary cached for the program. It should be possible to apply the dictionary to a single data set on demand. Other generations must behave exactly as they do today.

Today TdmRadical::ConnectServer connects the lookup server, runs AfterConnect, opens the provider data sets through OpenProviderDataSets, and stops there. Nothing gives the fields dictionary attributes. Generation 6 has a dictionary object for this, but the module neither holds one nor calls it. I will add a public method that takes an optional data set and call it right after OpenProviderDataSets. With no argument it should cover every active client data set the module owns. The dictionary object is created lazily as a named owned component, so a module that never connects pays nothing. It loads from the cache folder under Brokers->ProgramID, and the load is skipped when Brokers is null. If the load fails, the method returns quietly and the connect is not broken.

The member and the method body sit behind KZ_GENERATION == 6, but the include of generation.h and the forward declaration of TDDObject do not. The parameter is marked maybe_unused so other generations build a no-op cleanly. Tests should check that a generation-6 connect applies attributes only to active data sets owned by the module, that a missing dictionary or Brokers changes nothing, and that other builds are untouched.